The map page is still an empty placeholder. It never draws a map or any devices, and its timer refresh does nothing. Operators need to see every device as an icon on the map background, placed at its stored position. The icon should show whether the device is offline, in alarm or online, and double-clicking it should open that device. An administrator should be able to drag icons to new spots, with the new position kept, and to add or delete a device from an icon's right-click menu. If the chosen map picture cannot be loaded, the built-in map should be shown.

Today MapShowForm holds a background pixmap and nothing else. The constructor is empty, ForTimerRefresh is a no-op, and changeBackground only stores the picture and calls update. The class has no paint handler, so the stored picture is never drawn. The signals doubleClickDev, addDeviceSignals and deleteDevSignals exist, but nothing emits them. The work is to give the page its real behaviour: a painted background, one icon per device, and the administrator's mouse gestures.

For the background, the constructor loads mapPath and falls back to the built-in map resource if that fails. Scaling the picture to the widget size on every paint would be wasteful. I will cache the scaled copy and key it on the widget size and the source's cacheKey, and changeBackground clears the cache. A null background also falls back to the built-in map.

ForTimerRefresh rebuilds the icons from scratch: it deletes the direct children and creates one QCustLabel per entry in ups_list. I don't want to build widgets while holding data_lock, so I will copy ip, name, comm_lost, alarm_mask and the stored point into a small local struct under a read lock, then create the icons after the lock is released. The picture choice follows a fixed order: comm_lost equal to 1 means offline, then any nonzero alarm bit means alarm, otherwise online.

The tricky part is that the timer can fire while a gesture is running. Both QDrag::exec and QMenu::exec run nested event loops, and a rebuild at that moment would delete the very icon being dragged or clicked. I will skip the rebuild while m_dragFlag is set and record it as pending instead. When the right-click menu closes, a zero-delay single shot runs the rebuild if one is pending. I will also hold a QPointer to the pressed icon across the drag, so that if it does disappear, the code restoring or closing it does not touch a dead widget. An alternative would be to keep the icons and update them in place, but that means matching icons to devices by ip on every tick. That is more code for little gain, since the list can change through add and delete anyway.

Mouse handling checks the login level under global_lock, and only level 2 may drag or open the menu. Any press on an icon still records its pixmap, ip and name, so the menu's delete action knows which device to name. A right press opens the menu with Add Device and Delete Device. Delete emits only if a device ip was recorded. A left press starts a drag that carries the pixmap and hot spot, and the icon is darkened while it moves. On drop, a drag from this widget becomes a move: a new icon is placed at the drop point, the position is saved through sSave_PointXY, and the old icon is closed. A cancelled drag restores the original pixmap and text. A press on empty space clears the drag flag. Double-click emits doubleClickDev with the icon's ip, with no level check.

The header needs the new event overrides, the private slots and the new members. The main window's add and modify commands now open their dialogs and emit refreshMapView, so the map must rebuild cleanly after those edits. Tests should pin down the following: one icon per device after a refresh; the right picture for each state; no drag or menu below level 2; the stored point updated after a move; a refresh deferred while the menu is open and run once it closes; deleteDevSignals carrying the pressed device's ip and name; and a double-click reporting the ip.